The data map currently behaves as the configuration itself: any caller holding it can read and overwrite configuration fields such as the gas maps, the bank count or the acquire flag directly. Writes that go around the data map can then be missed by whatever it must keep in step with them, such as the ECU image, undo and change tracking. I want reads of the configuration through the data map to be read-only, with writes made explicit. The road-tune window tests must keep proving the same behaviour: one apply is one edit, and one undo restores the map and the ECU.

Today `workbench->Config()` returns the workbench's `TDataMap`, and the road-tune tests treat that object as a `TConfiguration`. They copy it into `configBefore` or `before` by value, read `Rapporti_Slave_banco1` straight off it, and pass it to `sim::RoadDriveCellError` and `result.Apply`. That only works because the data map currently is a configuration, or at least converts to one implicitly. So the configuration's fields are reachable, and writable, by anyone who holds the map.

That openness is the problem. The data map is what keeps the configuration in step with the raw ECU image, the undo stack and the window refreshes. A plain field assignment goes around all of that. I am turning the data map into something that holds the configuration: reads go through a const accessor, and writes go through a separately named mutable accessor. Keeping the inheritance, or adding an implicit conversion, would look like less churn. But either one leaves the same silent write path open, which is the thing I am closing. So every caller has to say which kind of access it wants.

In this file the tests only read the configuration, so each use becomes `workbench->Config().Config()`. The double call reads oddly, but it is honest: the workbench hands back the data map, and the data map hands back its configuration. The snapshots `configBefore` and `before` must stay copies by value, not references. The test clicks `ButtonApply`, and later triggers `EditUndo1`, and then compares against the old state. A const reference would silently follow the live map, and the `EXPECT_EQ` against `before.Rapporti_Slave_banco1` after undo would then compare the map with itself. `result.Apply(configBefore)` and `sim::RoadDriveCellError` already take the configuration, so they now get it explicitly rather than through a conversion. `ecuImage()` and `modelImage()` need no change here.

Elsewhere the same split has to reach every caller. The other tests make the same split. Autotune tests that set up state, such as the cylinder count, `Acquire`, or a hand-edited map cell, write through the `SetUpConfig` helper from `support/configsetup.h`. Edit callbacks such as the compensated end-to-end test's `edit.Change` use `MutableConfig()`. Production code that writes fields on the data map probably needs the same review, and whatever change notification the mutable path should raise still needs a look. None of that touches this file, though, since it never writes.

What these tests should keep pinning down is unchanged behaviour under the new access rules. The drives in the grid, applied together, change `Rapporti_Slave_banco1` to exactly what `result.Apply` gives. That map differs from the snapshot, the ECU receives only block "8/1", and one undo brings the map back. In the live road drive, the cell error after apply is at most 0.03 and below the error before. After undo, the map equals the snapshot, the ECU image equals the model image, and `RoadDriveCellError` returns `errorBefore` to within four ULPs.